The text cache used by report generation keeps every string it has ever shaped for the whole run. For large reports with a page of unique rows, this means memory grows with the number of detail rows printed, even though most shaped strings are needed only for the page they appear on. Pages are now written to the PDF as they are completed. Memory should follow what is still in use, not the whole report. Strings that print again and again, such as captions and headers, should stay shaped, so generation does not slow down.

Right now the cache owns every ShapedText in a deque of unique_ptrs, texts_. Two hashes, index_ and fitIndex_, map a font id plus string (or the fitted variant) to a raw pointer into that deque. Nothing is ever freed. shapedCount() reports the deque size. With the PDF written page by page, the cache is probably the largest thing left that scales with row count, which would show in the per-row peak RSS the benchmark now reports.

I want the cache to free strings that no item still refers to. Each index entry gets ownership of its text plus a period stamp, `asked`, telling when it was last requested. A release takes a callback that sees each text before it is deleted, because a PDF writer that derived something from a shaped text (glyph subsets or similar, probably) has to forget it too. The shared deque goes away. Each index owns its own entries, and shapedCount() becomes the sum of both index sizes. A full sweep on every page would be costly and would keep reshaping headers. So release runs only once the cache reaches twice what the last release kept, with kReleaseFloor as the minimum. That spreads the cost over the strings made. A string asked for since the last release survives, which keeps repeated captions shaped.

The risky edge is references. shape() returns a const reference, and callers may hold it. The header comment needs to say that a shaped string stays valid until a release that finds no TextRef to it. Whoever calls release has to know which texts items still hold, and that still needs a look in the generator and streamed PDF code. Tests should check these things:
- shapedCount drops after a release once the threshold is passed.
- Strings still referenced or asked for recently survive.
- The callback fires exactly once per dropped string.
- A release below the threshold does nothing.